Make now readies the preview out of sight, so its first frames are drawn before anyone clicks Preview. The window tool's preview command still clicks Preview the moment the show is made, so it measures neither case a person actually meets. It should wait a settable moment before clicking, as a person would, with a default of one second (`--pause MS`). After the show has played it should close the preview, click Preview again, and report the time to the first frame in that case too, when nothing has been readied. Both numbers are needed to judge the change.

Today `Preview` in the window tool clicks Button1 to make the show and then, with no pause, clicks the Preview button. It times the click to the first paint of the picture holding a frame, using an event filter installed on `application`. It also prints `window_ms`, the time until the click handler returns. Now that Make readies a preview unseen and begins drawing it, clicking straight away leaves that readied window no time to get ahead. The result is a number that matches no real use. `window_ms` also stops meaning much once the window is mostly built before the click.

I want two measurements in one run. The first is the readied case, after a pause in which events keep being processed so the prepared preview can draw. The second is the cold case, after closing the preview and clicking again, when `prepared()` should be empty because the earlier click took the readied window. Since the same timing is needed twice, I'll move the event filter and the wait into a helper, `ClickToFirstFrame`, that takes the form and returns an optional milliseconds value. It installs its filter on `QCoreApplication::instance()`, so it doesn't need the application passed in. If `window.preview()` is null after the click it returns nothing, so the separate "no preview opened" message folds into "no frame was shown". The reopening case gets its own message. The 30000 ms wait limit stays the same.

The pause loops on `processEvents(QEventLoop::AllEvents, 5)` until `pauseMs` has elapsed. Sleeping or pausing without pumping would not let the readied preview draw, so the measurement would again miss the case users see. `pauseMs` comes from `--pause`, defaulting to 1000. A non-number gives 0 through `toInt`, and 0 or a negative value means no pause at all. That still runs and is a useful comparison, so I won't reject it. The flag goes into the header comment and the usage text. The Win32 tool gets the same measurement with a positional PAUSE_MS after DELAY.

Order matters once the preview is closed and reopened. `frameCount`, `framesSkipped() - skippedBefore` and the picture's size have to be read before `preview->close()`. The second click probably replaces `preview_` in the form, and then the old `preview` pointer may no longer be valid. So I'll capture `frames`, `skipped` and `shown` first, then close and reopen. I also need to check that closing followed by a second Preview click really builds a fresh window without a readied one, as the header comment will claim.

The output line drops `window_ms` and gains `reopened_first_frame_ms`, keeping the picture, frame, frames and skipped fields. Any script that parses `window_ms` will need a look. The screenshot path and the sizing and playing section in the middle stay as they are. They just use the `preview` fetched after the first click.

To check the change, I'd run the command with `--pause 0` and with the default. The first frame should come sooner after the pause than without it, and sooner than the reopened time. The reopened run must print a frame rather than the reopening error. The unit tests alongside already pin down that Make readies a hidden preview that Preview then shows and clears from `prepared()`. That is the behaviour this tool's two numbers depend on.